The UI tests that wait for an echo session to finish replaying no longer find the replaying echo. The session object no longer is the echo; it wraps a transport instead. These tests need to find the echo again so they wait properly and don't hang or fail.

The helper in this test file opens a session and waits, for up to 10000 ms, until the view is connected and its echo has stopped replaying. It finds the echo by casting view->transport() straight to echo. The protocol now appears to hold its transport separately, reached through get_transport(). The direct cast then yields null, and the wait can never succeed. The same cast is repeated in several test files: the view fixture, the button bar test, and this terminal frame helper.

I could rewrite each call site as the two-step lookup: null-check the protocol, then cast &get_transport(). That would repeat the same logic several times. Instead I'll put it once in a shared test_support::echo_of taking the view, include support/echo_of.h in place of session/echo.h, and keep the existing null check on replay. The helper has to return null when the view has no protocol yet. The echo session test should confirm the cast through get_transport() yields a non-null echo.